Checking whether a stored document exists loads the whole document into memory. Checking how old it is does the same. The document is a blob that can run to megabytes, so a screen that only asks whether each of many stored lists is present ends up reading every one of them. The check should read only the row's small fields, and the document should be read when someone asks for it. What an object answered the first time must not change afterwards, even when that same object replaces, deletes or cleans out the row.

Today hasData runs "SELECT * FROM xmlobject WHERE name=?" and stores the whole row, blob included, in the layer under "<name>_data". value() then deserialises whichever column is asked for from that cached row. The row cache has one job: an object keeps answering with what it read first, and writes do not refresh the cache. The catch is that every existence or freshness check pays for the document's bytes, and those bytes then stay in the layer for the object's whole life.

My plan is to have hasData select only id, name, timestamp and secondsSinceEpoch. When value() is asked for the "object" column and the cached row has no such column, it fetches the blob by id with its own query and deserialises it without storing it. The bytes are not kept after a read. A second getValue reads them again. I accept that cost, because holding megabytes per list is the thing I am removing. I could have cached the blob on its first read, but that brings the memory back for every screen that looks at a document even once.

The hard part is the "first read stays the answer" rule. Once the blob is read lazily, a later update, delete or stale cleanup by this same object would change what getValue returns, or make it return nothing. So before any of those writes, I read the current document into the layer row, but only if hasData had found the row and the document isn't already there. That covers write() when update is true, remove(), and removeWrittenBefore() for each row it is about to delete. A plain insert leaves the existing row where it is, so it needs no copy. The copying happens only when this object rewrites a row it has already looked at, so the common path stays light. Another object writing to the table is a separate matter. I'll probably need to check whether that was ever covered, because the old cache held the whole row and this change does not.

I fetch the document by the cached id rather than by name, so it is tied to the row hasData actually found. value() also has to keep deserialising other columns straight from the cached row, and to use a stored "object" if one was kept. The condition is "row has the column, or the column isn't the document". Only a missing document triggers the extra query.

While I'm here, write() builds its bind entries by moving the blob bytes and the timestamp into one Array, so the serialised document exists only once instead of being copied into an initializer list. That matters at the sizes this whole change is about. The header comment for the class should describe the new rule, and two private helpers need declaring.

The tests need to pin down several things. After hasData and isTooOld, the layer row has a name but no "object". getValue still returns the document, twice, without keeping it in the layer. For each of update, delete and cleanup, a fresh cache sees the change, while the cache that looked first still returns the first document. One existing test read "object" out of the cached row, and it now has to query the table for the blob directly.